When a straight piece of a path runs along the projection direction, it projects to a single point and is dropped from the flattened paths. As a result, finding the closest point to a given point can miss that piece entirely or pick an unrelated point. The same trouble appears when several pieces lie behind one another in the view. The closest-point query should still find such pieces. Among points whose projections are equally near, it should return the one nearest the given point in space, so that curve functions called from AutoLISP give sensible answers for 3D curves seen end-on.

Right now `addPiece` projects a piece's ends with `project`. When the two projected points are equal, it returns early and the piece is gone. `closestTo` then looks only at `pieces_`. It compares 2D distances to the projected target and keeps the first strict minimum. An end-on segment never gets a chance, and when pieces overlap in projection the winner comes down to iteration order, not to which point is closer in space.

I plan to keep the end-on segments instead of dropping them. A new member `endOn_` will hold their two 3D ends, taken from `curve.evalPoint` at `geA` and `geB`. Adding them to `pieces_` as flat pieces would give degenerate 2D curves and would upset `meet`, so they stay out of the flat machinery and only `closestTo` uses them. For each one I build an `AcGeLineSeg3d` from the ends and take its 3D closest point to `pnt`. That point's projection is the same as the segment's single projected point, and the search along the segment picks the spot nearest `pnt` in space.

`closestTo` gets a single `offer` lambda. A candidate wins if its projected distance beats the best by more than `CurvePath::onCurveTolerance`, or if it ties within that tolerance and is nearer `pnt` in space. `best` moves by min so that repeated ties don't drift it upward. The header comment needs updating to match. A test should pin down a vertical line seen from above: querying near it should give the point at the query's height. Overlapping pieces should resolve to the nearer one in space.